When a slide's script has no callable global CreateSlide (missing, or some other value), creating the slide fails with the interpreter's bare message, which names neither the script nor the global. The error should name both, as the other engine calls into slide scripts should.

Today CreateSlideOf hands the manager a lambda. The lambda runs the slide's script, fetches the global CreateSlide with lua_getglobal, pushes the name and calls lua_call. If that global is nil or not callable, the call raises the interpreter's own error. A call from outside any script carries no location, so the message says only that a value could not be called. The other engine-side calls (Activate, Initialize, the mouse and event functions) probably go through a shared push helper and have the same gap.

I'll make that helper check what it fetched before any call happens. A plain function passes, and so does a value whose metatable has __call. Anything else raises an error that names the script and the global. An error is still raised in the same places, since a missing global must still fail, only now with a better message. I'll also move the CreateSlide call into the script host beside CallSlideActivate, so CreateSlideOf shrinks to one line and no separate code path misses the check. A test should set CreateSlide to nil, then to a number, then to a table with __call, and check the error text for each case, including that the callable table is accepted.